The simulated USB device decodes isochronous OUT packets into samples with one format per endpoint. When two alternate settings of the streaming interface carry the same OUT endpoint with different sample sizes, it seems to take the format of whichever setting was described last, not the one selected when a packet arrived. A test of 16-bit playback beside 24-bit playback then reads wrong samples without any warning. Packets should be decoded with the format of the setting active when each one came. Packets of two formats left together, not cleared in between, should raise an error rather than be read as one array.

As far as I can tell, the simulator's OutSamples works out the sample size and channel count for an endpoint by walking the descriptors and taking the format that goes with that endpoint. With a single alternate setting that is enough. With two settings on the same endpoint, each later format probably overwrites the one before, so the 24-bit packets of setting 1 would be read as 16-bit whenever setting 2 is described after it. The tests don't catch this because ProductUac1 describes only one OUT setting.

The fix I want on the device side is for each OUT packet to keep the format that was in force when it arrived, taken from the alternate setting selected through SET_INTERFACE at that moment. OutSamples then decodes with that format. If the stored packets don't all share one format, it throws std::logic_error rather than choosing one. Throwing is better than quietly picking the latest or the first format, because a test that mixes packets without calling ClearOutPackets is itself mistaken and should fail loudly. Looking the format up when OutSamples is called is not enough, because by then the selection may have changed. I still need to check how the device records the current alternate setting and whether its packet store has room to keep a format with each packet.

For the test I need a descriptor set with a second setting. I build it from ProductUac1's first configuration. I walk the descriptors starting at the configuration descriptor's own length and find the interface descriptor (type 4) with interface number 1 and alternate setting 1, running up to the next interface descriptor or to the end of the configuration. I copy that block, set its alternate setting to 2, and in the class-specific format type I descriptor (0x24, subtype 2) I set the subslot size to 2 and the bit resolution to 16. I insert the copy right after the original and rewrite wTotalLength in bytes 2 and 3. The endpoint stays 0x01 in both settings, and that shared endpoint is exactly the case that goes wrong. If setting 1 is the last interface, the end of the block is the end of the bytes.

The test configures the device, then goes through settings 1, 2 and 1 again. Each time it selects the setting with a SET_INTERFACE request to interface 1, clears the stored packets, sends one packet and checks that there are two channels and that the samples are exact. Going back to setting 1 after 2 shows that the answer depends on the selection and not on the order of description. I pick samples that exercise sign extension and the limits: 0x7FFFFF, -1, -0x800000 and 0x123456 in three bytes, and 0x1234, -2, -0x8000 and 0x7FFF in two. A wrong sample size would misalign all of them.

After the loop I select setting 2 without clearing. The setting-1 packet from the last step is still stored, so sending a 16-bit packet leaves two formats in the store. OutSamples must throw std::logic_error. At the end, Violations() must be empty, since switching settings between packets is legitimate host behaviour and should not be reported as a protocol fault.

Beyond the simulator itself, I should check that the existing tests that call OutSamples with a single setting still pass unchanged, because the format they end up with should be the same. The declaration of OutSamples, or its comment, probably also needs to mention the new throw.